Repainting a container that holds many child controls is slow. Every time an area is composed, and the oscilloscope views do this for many small changed rectangles per frame, the container walks through all of its children twice. Once it looks for an opaque child that fully covers the area. Then it looks for the children that touch the area. The cost grows with the number of children even when only a handful are involved. Painting should find the relevant children quickly. The output must stay pixel for pixel what it is today: stacking order, hidden and empty children, and opaque covering all behave as now.

Today `TControl::PaintTree` takes the local clip and scans `stacking_` from the top down. It is looking for the topmost child that is visible and opaque and whose bounds contain the clip. If it finds one, it skips the control's own `Paint` and starts from that child. It then walks forward through every remaining slot and skips those that are hidden, empty or do not intersect the clip. Both passes touch every `ChildSlot` on every call. That is where time goes when a control with many children is composed in many small rectangles.

For the covering search, I keep `opaque_slots_`, the indices of the opaque children from the bottom up, and walk it in reverse. Only opaque children can cover the clip, so the check reduces to visibility and containment. For the intersection pass, I keep a `ChildBoxes` in stacking order. `Meeting(clip, first, meets_)` fills a byte per slot from `first` onward, and the loop paints only the marked ones. This keeps painting in exact stacking order, which a spatial tree would not give me for free. It also preserves the bottom-first layout that `stacking_` already has. `Meeting` must reproduce the old test exactly: visible, non-empty, and intersecting. `meets_` is a member so its memory is reused between paints. When `stacking_` is empty, `first` equals its size, so I return before querying.

Keeping the two structures in step is the real work. `Adopt` inserts into `boxes_` at the same position and rebuilds the opaque list. `SyncSlot` updates the box along with the slot. `SetOpaque` rebuilds the parent's list. I still need to check any path that removes or reorders children, and whether `Opaque()` can change without `SetOpaque`. Either would leave the lists stale. Tests should compare painted output with the old behaviour for overlapping children, an opaque child covering the clip, a hidden opaque child, empty bounds, and children adopted into the middle of the order.